Large sends through the string buffer are slower than they should be. Every time message parts are appended, the buffer scans all the new bytes to count UTF-8 characters, so appending costs about as much again as copying. Yet the character length and capacity are read far less often than text is appended. The buffer should append at close to copying speed. The reported used length and capacity must stay exactly as they are today, including across appends that split a character between parts. The 2147483647-character limit must still be enforced, with the same error and no partial text left behind.

Today each Slot keeps an int32 `used` character count and an int64 `capacity` in whole blocks. `BufferAppendParts` returns early when the parts are blank as a whole. Otherwise it appends every part and runs `countChars` over the newly appended bytes. It checks the sum against the int32 maximum, throwing `BufferError` and resizing the text back if it is over. Then it grows `capacity` by the fewest blocks that hold the new count. `countChars` is already vectorised, but it still reads every byte once more after the copy. For a large send made of many message elements, that second pass is the cost I want gone.

The key fact is that nothing about the count has to be eager. Capacity starts at 0, only grows by the minimum number of blocks to reach the used length, and the text never shrinks until `BufferRelease` clears everything. So capacity always equals the used length rounded up to a multiple of `BlockSize`, and I can compute it on demand instead of storing it. The used length is the character count of the text. Counting is additive however the bytes are cut, because each character has exactly one non-continuation byte. That means I can keep a watermark of bytes already counted and their character total, and count only the tail beyond it when someone asks. Appends then do no counting at all. An alternative would be to keep counting per append with a faster kernel, but that still reads everything twice, so laziness is the real fix.

The limit check is the one place that needs counting at append time. Every character is at least one byte, so if the byte size after the append stays at or below the int32 maximum, the character count cannot exceed it. Only when bytes would pass the limit do I count the existing text, via the lazy path, plus each part separately, and throw before touching the text. This ordering lets the rollback handler shrink to just undoing a failed append, such as an allocation failure, so no partial text is kept. Counting parts separately is fine even when a sequence is split between them, because continuation bytes are never counted wherever the cut falls.

A few edge cases need care. A blank set of parts still appends nothing, and an empty parts list appends nothing either. The cast of the lazy count to int32 in `BufferUsedLength` is sound because the limit is enforced before any append. `BufferRelease` has to reset both watermark fields along with the text. The watermark may end in the middle of a multi-byte sequence when a caller's parts cut one. Additivity makes that harmless, so a later count starting on continuation bytes still comes out right.

Anything else that writes `slot.text` still needs a look. I believe `BufferAppend` goes through the parts path, but I should confirm it. `BufferReserve` should only reserve bytes, never change the size; if it did, the watermark logic would not count correctly. The comment on `countChars` no longer needs to justify itself by the append path.

Tests should pin down a few things. First, parts appended as one text: a character cut across two parts, blank-as-a-whole versus blank parts inside non-blank input, and an empty list. Second, accounting over many appends with two-byte characters crossing block boundaries, with lengths checked only every few appends so unasked appends accumulate in the watermark. Capacity should be checked against the used length rounded up to 65536-character blocks, as the existing test's 131072 expects. The existing per-alignment counting test stays as it is.